Integer compare-and-jump in the VM still picks its outcome from a packed row table indexed by the comparison kind. The compiler should put the jumping outcomes into the JCMP and JCMPI operand, so the interpreter tests a single bit. The bytecode reader must reject operands whose outcome bits do not match their comparison.

Right now the reader accepts a JCMP or JCMPI only if the kind in the low three bits is at most 5 and the whole of c is at most 15. Once the compiler emits c through compare_operand, bits 4-6 hold the jump_outcomes of c & 15. A check of i.c > 15 would then reject every valid instruction. Dropping that bound alone is not enough, because a hand-built chunk could carry outcome bits that disagree with the kind. The interpreter trusts those bits, so the jump would follow them and not the comparison. I want the reader to require that i.c >> 4 equal jump_outcomes(i.c & 15) exactly. That also refuses bit 7, which has no meaning here.

STEPJCMP keeps its own flags in bits 4-6 and masks its comparison to c & 15. Its reader check should stay as it is, but it still needs a look. Tests should cover three things. Compiled comparisons of every kind, with the jump on either result, must pass the reader. A JCMP or JCMPI whose outcome bits are flipped or cleared must fail with "invalid comparison". Kinds 6 and 7 must still be refused.